Loading a second movie into a player that has already been playing another one should give a clean start. Frame position, frame count, background colour, stage size, placed characters and elapsed time all need to reflect only the new movie. A script engine the player created for the previous movie should not carry over into the new one. A host-supplied script engine should stay in place.

Player::load already clears the old root, the event queue, input state and the record of which init actions have run. The script hooks are left untouched, though. That means a script engine the player built for the first movie keeps whatever state that movie gave it. I can't simply reset hooks on every load, because a host may have installed its own engine through setScriptHooks() and expects it to survive. So the state needs to remember where the hooks came from. setScriptHooks() sets that flag, and passing a null pointer clears it. load then drops the hooks only when the player made them itself, so it can probably build a fresh engine on demand later.

A test should play a multi-frame movie that has a shape placed at depth 1, advance it two frames, and then load a different one-frame movie with its own background and size. After the load, the current frame should be 1 and the frame count 1. The background, width in pixels and time should all match the new movie, and there should be no child at depth 1.